The NWP model's wrapping key file in the state directory is not checked well enough when it is read. Today it is opened and read once. If the file holds fewer bytes than a key, the model stops with a "damaged" message. But a FIFO or some other non-regular file in its place is not refused with a reason. I want any key file that is not whole, or is not a regular file, to stop the model with a clear "damaged" message, and the file must be left exactly as it was. A silently replaced key would lose every key wrapped so far.

Right now read_key_file opens the path with a plain open and makes a single read of kWrapKeySize bytes. A missing file returns false, and then a new key is made. A short read prints "nwp: <path> is damaged" and calls sim_fatal. The problem is a special file standing at that path, such as a FIFO. A blocking open or read on it can hang, and a read that comes back different from a full key gets no reason in the message. The other run-directory files (the common flash and the setup settings) are moving to a shared loader that refuses non-regular files and files that are too large, and states why. The key should use the same path.

So I'll read the key through read_run_file, capped at kWrapKeySize. Missing still means "make one". Refused, or any size other than a full key, prints "is damaged" and appends the reason when one exists, then calls sim_fatal. I'll zero the temporary buffer on both the fatal path and the success path, since it held key material. I'm not regenerating or truncating the file, because overwriting it would break everything already wrapped.

The test is a threadsafe death test that triggers a wrap under run_booted. It covers two cases. A 31-byte file must die with "nwp_wrap_key.bin is damaged", and afterwards its bytes must be unchanged. A FIFO in its place must die with "damaged: not a regular file", and must still be a FIFO afterwards. The test needs unistd.h for unlink.